The window-procedure tests are harder to read than they need to be. The paint test works out the expected cursor blend inline, with a per-channel shift loop, instead of using the shared test support that other image tests can use. The destroy test spells out a silent WAVE image as a long, badly wrapped table of byte values that is hard to check against the format. I want both tests to say plainly what they expect, with the same expected pixels and the same silent sound image, so they are easier to review and maintain.

Today the paint test builds the expected pixel by hand. For each of the three low bytes it takes the background channel times 0.3, adds the 0x203040 channel times 0.7, truncates through a cast to Pixel and ORs the result back in. It then uses that value only inside the cursor box, when x > 4 and hx and hy fall in 1..9 and 1..7. I plan to replace this with zvx::test::MixPixel(0x203040, want, 0.7) from support/ImageTestKit.h. Before I do, I need to check that helper's argument order, so that the first colour is the one weighted by the alpha, and that it truncates each channel the same way. Otherwise the ASSERT_EQ on exact pixels will fail. A small gain is that the blend is now computed only when the pixel lies inside the box.

The WAVE bytes become a char string literal, cast to BYTE* for g_sound. I have to be careful with the count. The table has 44 bytes. In the literal, the data chunk size is written as three explicit zeros, and the compiler's terminating NUL supplies the fourth, so the array stays at 44 bytes with the same contents. I also have to be careful with escapes. Each hex escape such as \x1F or \x08 must be followed by a backslash or a non-hex character, and each \0 must not be followed by an octal digit. In the planned literal, \0 is followed by W, d, a backslash or the end, so it parses as intended.

No behaviour under test changes. The existing assertions, which compare every pixel per mouse x and check that a session leaves nothing behind, still check the same things. The new include probably has to be on the test target's include path, and I still need to look at whether the support header needs a build entry.